Saving a large vault uses far more memory than the vault itself. The entry list is built through an extra full-size intermediate list, and the set-aside list keeps room for every entry. Saving should build one list at its final size, with no extra copies.

Today `Entries()` always goes through `StoredEntries(*this, -1, nullptr)`. That builds a complete `QList<TStoredEntry>`, which is then converted into a second reserved `TEntryList`, so both full lists and their password texts exist at once. When `FSetAside` is empty, the rows are the only source. In that case I can fill the result directly. I reserve `RowCount() - FixedRows` slots and append name, login, `FPasswords[row]` and updated stamp for each row where `RowHasData` holds. When entries are set aside, I keep the existing merge path rather than reproducing it. I still need to confirm that `StoredEntries` with -1 yields the same rows in the same order. A test should pin that equality down, including skipped empty rows, and check that the set-aside case is unchanged.

In `ShowEntries`, the list is resized down to `setAside` but keeps the capacity of every entry. It then lives on in `FSetAside`. Calling `squeeze()` before the move releases that capacity, and when none are set aside it releases all of it. This goes with related changes elsewhere that cut copies during a save: `MoveRowsToTop` permutes rows in place, `KeepBase` shares passwords instead of detaching them, and `WipePasswords` clears a list that is still shared instead of copying it.